Enlarging a picture is slower than it needs to be. Many target rows of an enlargement mix the same few source rows, yet each target row redoes all of that work. I want enlargements made faster without changing a single output byte. The result must still equal the exact whole-number weighted sum, divided once with halves rounding to even and then clamped to a byte. This must hold for every filter, both pixel formats, any number of cores, and shapes that enlarge one axis while shrinking or keeping the other. Resampling output is compared byte for byte elsewhere, so silent drift would be costly.

The resampler probably filters each target row straight from the source today, using the axis weight tables. For an enlargement this is wasteful. A target row mixes only a few source rows, and neighbouring target rows mix the same ones. A quicker route exists: filter each source row across once, then mix whole filtered rows down, with one weight per row, over contiguous memory. I am not replacing the current path with approximate float arithmetic. The comparison tests must stay byte-exact, so the new route must give the same integer sums. Addition order does not matter for integers. Doubles hold these sums exactly only while they stay below 2^53, which the weights being non-negative guarantees. Division must be by a power-of-two total, so that it is exact and the processor's halves-to-even conversion matches the shift normaliser. Where those conditions fail, the enlargement probably has to stay on the existing path. That choice needs a look where the route is picked.

The existing tests compare resampling into another picture with resampling in place. That only shows two routes agree with each other, not that either is right. I want a reference written out plainly from the axis tables. For each target pixel and channel, it sums the down weight times the across weight times the source byte in 64-bit integers, divides once by the product of the two totals, rounds halves to even and clamps to 0..255. Some filters may carry negative weights, so the sum can be negative. The reference therefore takes a floor quotient with a non-negative remainder before rounding, so that ties still go to the even value.

The sizes need to reach both routes and their corners. 37x23 to 301x203 enlarges both axes. 50x40 to 50x97 and 20x9 to 133x9 keep one axis unchanged. 90x30 to 40x200 shrinks across while enlarging down. 61x47 to 23x19 is a plain reduction. 3x2 to 17x250 is a tiny source, where taps crowd the edges.

Every size runs for all filters and both formats on a random picture, using the default thread count. This way the split of rows across cores is checked as well. The test must pin down byte equality with the plain sums, and a failure should report the filter, the format and both sizes.